The AVX-512 rod walk over blocks of sixteen words is slower than it should be for small rod sizes. Each word's walk is one chain of eight dependent steps, one per stream byte, run from all eight start offsets. When the rod size is at most 4, only offsets below 4 can ever occur, so half of each word's lanes do useless work while the chain stays the full length. I want scanning with rod sizes up to 4 to be noticeably faster, with split masks, end offsets and counts bit-for-bit identical to today's. Larger rod sizes should behave exactly as now.

Today `walk_x8` starts lane 8w + s of word w at offset s, with `byte_places` shifted into bits 4..6. It then runs eight serial steps. Each step takes the high nibble of stream byte j with a multishift, looks up the even table, and does the same for the low nibble against the odd table. The output bytes are recorded in `bytes[j]`. The end offsets then go through a shift-1, 2, 4 composition across words. `pick_x8` turns each word's start into a lane index and gathers stream byte j from `bytes[j]` into mask byte 7 - j. The critical path is those eight dependent steps of two permutes each, and the sixteen-word driver waits on it twice per block.

With rod size at most 4, the offset is always below 4, so lanes 8w + 4..7 compute walks from starts that can't happen. I can give those lanes to the second half of the word instead. Lane 8w + 4h + s walks half h, stream bytes 4h..4h+3, from offset s. Both halves then run at once, and the chain drops to four steps. The multishift index differs per half: in bytes 4..7 of each word I use the high-nibble position minus 32. A small constexpr helper can build the 64-bit constant with v in bytes 0..3 and u in bytes 4..7. The starting state is offsets 0..3 repeated in both halves.

To get a whole word's ends, I keep the first half's ends and then permute within the word. Lane 8w + s takes the second half's end at lane 8w + 4 + firstEnd(s). The word bases are ORed with 4 to form that index. Lanes 8w + 4..7 come out holding leftover values that are still offsets below 4. The cross-word composition reads them only if some start is 4 or more, which can't occur, so they stay harmless. In picking, the first four stream bytes (mask bytes 7..4) use the pick index as today. The last four (mask bytes 3..0) need lane 4 + firstHalfEnd at the picked start, which a second permute of `first_half_ends` gives, blended in with mask 0x0F repeated. Because `bytes[j]` now holds stream byte j in the first-half lanes and 4 + j in the second, one gather per j with mask 0x88 repeated, shifted right by j, fills both mask bytes 7 - j and 3 - j. That cuts picking from eight gathers to four.

An alternative would be to leave the walk alone and only unroll or interleave more words. But the two eight-word walks are already independent, and the real limit is the per-word serial length, not throughput. Splitting further into quarters for rod sizes up to 2 would also work, but it means another composition layer, and I'd rather keep one extra mode. So I'm making it a `bool Halves` template parameter on `walk_x8`, `pick_x8` and `walk_rods_x16`. `scan_words` chooses `true` when `rod_size <= 4`. With the parameter false, the code does exactly what it does now.

The whole scheme rests on the assumption that, for rod size 4 or less, every offset the nibble tables produce and every offset carried into `pick_x8` is below 4. I believe that holds because offsets are taken modulo the rod size, but I still need to check `nibble_walk` to be sure no table entry writes 4..7 into the state at those sizes. The last-offset extraction from the top lane of `ends` is unchanged, and after the halves composition it is valid for any start below 4.

Tests should run the vectorized scan against the scalar `walk_rods` path for rod sizes 1 through 4 on random nonzero words. They should cover every carried-in offset below the rod size and runs long enough to cross several sixteen-word blocks. They should compare split counts, d, h, the plan and the final offset. Rod sizes 5 and up should be checked as well, so the unchanged full path stays covered.